When an art area reaches far beyond the photo, for example one starting well left of and above it and ending well past its far corner, the placed design becomes many times the photo's size. All of it is probably made in memory even though only the part over the photo can ever be seen. Large or far-reaching areas should cost no more than the photo itself. The result must stay exactly as it is now, at any rotation. The detailed test picture used by the placement tests is also wanted by other test suites, so it should be shared.

Today an area such as one from -4 to 5 on both axes, at 0.95 and any angle, gives a placement whose width, by the new test's own comment, is 360 × 0.95 or more once turned, against a 60×40 base. I expect `engine::colocar` builds that whole placed image before `engine::encaixar` lays it on the base. Almost all of those pixels fall off the photo, so the memory and time go to nothing. I have to check how `colocar` produces its pixels before I change it.

I want the placed image to keep its full geometry: its width and its `x()`/`y()` offsets relative to the base should stay what they would be for the whole design. Only the pixels inside the base's rectangle should actually be made. I could clamp or shrink the area before scaling and turning, but that risks changing the resampling and rotation. Cutting the work to the visible window after the transform is set up keeps every pixel that lands on the photo identical to what the whole would give. The rotated cases are the tricky ones. At 30° the turned design's bounding box is larger than the unturned one, and the window onto the base has to be worked out in the placed image's coordinates. At 90° width and height swap. I will test 0°, 30° and 90°.

The test pins down several things for each angle. The placed image is still at least 342 wide. Its `bytes()` are no more than 60·40·4 + 40·32, which is the base's size in RGBA plus a small margin. A pixel at the base's centre, reached through `-posto.x() + 30, -posto.y() + 20`, has the design's green. The pixel at the placed image's own origin, far off the base, reads as fully transparent, which shows it was never made. Encaixing the same area onto an opaque black 60×40 base must also turn every base pixel green, so no edge strip is lost to clipping. The existing byte-by-byte fingerprint cases in `ColocacoesFixadasByteAByte` must keep their hashes, which guards against any drift in placements that stay on the photo.

The local `desenho` helper leaves this file and goes into the shared `teste` namespace, and the existing call sites become `teste::desenho`. The PNG-opening test needs it too. It replaces Gaussian noise with deterministic detail there, because whether damaged compressed data still inflates depends on the exact bytes. The helper itself does not change.